Adding a route point can fail without the user ever knowing. When the chosen entry in the route folder cannot be written, for example a folder or a dangling link that the chooser still lists, the Add returns having done nothing and says nothing, so the user believes the point was saved. The user should be told, in the chosen language, which route file could not be written, why, and that the point was not added. A position that is not a finite number must never reach the route file. Latitude and longitude should also be passed as separate values, so their order cannot be mixed up.

Today AddRoutePoint takes a name, a position as a two-element array of doubles and a language index, where 0 is German and 1 is English. The tests pass {53.5, 10.0}, so the first element is the latitude. The line that lands in the file puts the longitude first: "10.000000,53.500000" and then "10.000000|53.500000". That reversal is easy to get wrong when the position is a bare array. I want the signature to take latitude and longitude as two named doubles, so a call site reads as what it passes.

The main fault is the silent failure. The chooser lists every match, including a directory named folder.rte and a link pointing at a file that is gone. Choosing one makes the append fail, AddRoutePoint returns 0, and no message box appears. The test for that case even asserts an empty message list. From the user's side it looks like success. I want a message in the caller's language that names the file by its device path, not the host path, gives the system's reason and states that the point was not added. In German that reads "Die Routendatei \Storage Card\MN6\Settings\Routes\folder.rte kann nicht geschrieben werden: Is a directory. Der Punkt wurde nicht hinzugefügt." The English form follows the same pattern: "The route file … cannot be written: <reason>. The point was not added." For the reason I will probably use the error text the failed open leaves behind, such as "Is a directory" or "No such file or directory". That is better than a fixed phrase, because the folder case and the dangling-link case really differ. The return value stays 0 and nothing on disk changes. The directory stays a directory and the link's target must still not exist, so the append must not create a missing file.

Second, the function should refuse a position that is not finite before any chooser opens. The number is formatted as a fixed decimal, so infinity or NaN would write "inf" or "nan" where the navigation software expects a decimal. The entry form is being tightened so that a refused field keeps the focus and Add cannot be reached through it. I still would rather not rely on every caller being that careful. A check on both values at the top of AddRoutePoint is cheap and keeps the file format safe whatever the caller does. It returns 0, opens no dialog and leaves the route file byte for byte as it was. I will not promise a message for this case, because the form is what speaks to the user about bad fields.

The existing behaviour elsewhere should not move. The empty-name refusal keeps its two messages ("Der Name darf nicht leer seit!" and "The Name must not be empty!") and opens no dialog. Two successful adds still append two identical lines after the existing content, first ending its unfinished last line with the "\r\n" the existing data shows. Cancelling the chooser, or pressing OK with nothing selected, still writes nothing and says nothing.

Other things have to move along with this. Every caller of AddRoutePoint, the entry form's Add handler above all, needs the new two-value call. The headless platform header now sits under platform/windows/headless, so the test includes change with it. The fault tests elsewhere also change their expectation from silence to the NotWritten messages for both the directory and the dangling link.

In this file, the tests should pin down the following. The new argument order on every call. A non-finite latitude (HUGE_VAL) and a NaN longitude each return 0 with no dialog opened and the file untouched. The unwritable-directory case now produces exactly the German message, with the device path and the reason.